When an existing book is saved in the book input form, every box is written back, even the ones the user never touched. That silently overwrites edits another desk made in the meantime. Saving should write only the boxes the user changed. If a box was also changed elsewhere since the form was read, the save should be refused, the user warned, and the box should show the stored value, the same way the master-data editor already behaves.

Right now MasterEditor::changedValues holds the whole check. It locks the row with "for update", reads it again through m_config.rowSql, skips the inputs whose value still equals input.loaded, and collects the labels of boxes that changed here and elsewhere. It also rewrites those boxes itself. Because it is tied to m_inputs and writeValue, the book form cannot reuse it. So I am pulling it out into editor::changedSinceRead, which works on plain maps: the values, the loaded row, a table and a row query. It returns each conflict as a column plus its stored value, and each caller puts that value back into its own widgets. The warning text moves into warnChangedElsewhere, which strips the colon from each label.

The book form has to keep m_loaded, plus a label for each column in m_labels. The loaded row must match what the form writes back. A null classification, shelf or source shows as 0, so the query coalesces those columns to 0. Without that, an untouched box would count as a change. If the row has been deleted, the save throws db::Error. Tests should cover four cases: an untouched box does not overwrite another desk's edit; a clash refuses the save and shows the stored value; the coalesced nulls are not treated as changes; and a deleted row raises the error.